Upgrading an older database has three gaps. First, the schema steps run one statement at a time in autocommit, so a failure or a killed setup can leave the file half-migrated. Second, the storage-place table can hold the same article's place in two or more rows, and stock bookings then go wrong. Third, old cash-book rows whose text matches a cash sale's number are all taken as that sale's payment, which misclassifies real cash-book entries.

Wanted: an upgrade that either completes or leaves the database untouched. Duplicate storage places should be merged, with their stock summed, and made unique from then on. Cash rows should be counted as a sale's payment only when they actually match the sale. Merged places and rows that stay doubtful should be reported so the shop can check them.

ApplySchema today creates the tables, adds the columns and creates the unique indexes, then the start-up note indexes and the list indexes. Each statement runs on its own in autocommit. Last, MarkCashRowKinds runs one UPDATE with a CASE. A counted level ("Kassastand:") or a text that names no cash sale becomes "Kassenbuch". Any text that equals a Barverkauf_Head number becomes "Beleg". That last branch is too eager: a cash-book entry that happens to carry a sale's number is swallowed as a payment.

I am putting the whole run in one transaction, joining the caller's if one is already open, so a failure rolls everything back. A transaction that cannot begin, for example on a locked or write-protected file, should be reported like a failed statement rather than silently falling back to autocommit.

For the storage places I merge rows of the same article and place into the first row, summing their stock. Then I create the unique index Lagerplatz_Artikel, replacing the plain index an older run may have left. Each merged "Artikelnummer/Lagerbezeichnung" goes into mergedStoragePlaces.

For the cash rows I keep the cheap SQL pass for the obvious "Kassenbuch" cases. For the rest I read every row of each affected sale together with its first head row, in case a number stands twice. DecideReceiptRows then weighs those rows against the sale. Rows that only their amount tells apart go into doubtfulCashRows as "date  number  amount" and are shown in a message. Finally the triggers for the heads' change marks are created where missing.

Tests need to cover these points:
- The new index shows up in the fresh-database index list, and the column counts change because of the change-mark columns.
- A place held in two rows is booked as one row.
- A cash-book row that names a sale but does not match it stays "Kassenbuch".
- A failure midway leaves the database as it was.